On a common laptop screen, such as 1366×768 less the task bar and title bar, the side navigation cannot fit all of its destinations. The list scrolls, so some tools are hidden until the user scrolls the sidebar, which is easy to miss. On those lower windows, every destination should show at once, still clickable, with Settings and the engine chip staying below the list. The current roomy spacing should stay on windows tall enough for it. The list should scroll only when the window is too low even for a tighter layout.

Today every ShellNavItem takes a fixed 50 px row: a 44 px surface with 3 px above and below. A group caption is 24 px when expanded and 11 px as a compact divider. The logo box has 18/20 px margins, the list has 14/8 px margins, and there is a flat 10 px gap between the tools group and the technician group. All of that sits in a QScrollArea, followed by the settings entry and the engine chip box. None of these sizes reacts to the window's height. Once the column is taller than the sidebar, the scroll area simply scrolls and the lower destinations drop out of view.

I want two spacing sets, full and tight, and I want the sidebar to pick between them from its own height. The tight set uses 40 px rows (36 with 2 px gaps), captions of 20 px expanded or 9 px compact, logo margins of 12/12, list margins of 8/4 and a 6 px group gap. I would rather not scale everything continuously or always use the tight set. The fixed heights make a two-state switch easy to reason about, and the full spacing should stay untouched wherever it already fits. The rule is this: go dense when the height is below what the full spacing needs. If even the tight set doesn't fit, the scroll area keeps doing its job.

To decide, I need the column's height computed rather than measured from a layout that is already scrolling. It is the sum of four parts. The first is the logo's size hint plus its top and bottom margins. The second is the 1 px divider. The third is the list: its margins, one caption per group label, the group gap and one row per item. The fourth is one more row for settings and the chip box's size hint. For that sum, ShellNavItem needs a static rowHeight and ShellNavGroupLabel needs a static heightFor(expanded, dense). The caption height depends on the expanded state, so the sum must use expanded_. That means setExpanded must re-run the fit, as well as resizeEvent.

Several things must become adjustable after construction. The list widget, the scroll area and the chip box move from locals to members. The 10 px addSpacing becomes a kept QSpacerItem, so changeSize can alter it; after that the list layout needs an invalidate. The logo box margins are currently set in setExpanded with fixed tops. I move them into setDense, which reads expanded_ for the left side. Because setDense has no early return and setExpanded always ends by fitting, the margins are reapplied on every toggle. The compact divider line is drawn at y 5, which is only centred at 11 px, so it should be drawn at (height() - 1) / 2 to stay centred at 9 px. The nav item's paint gap must follow the dense flag too.

On edge cases, a caption's setDense must re-apply its height, not just store the flag. The item's setDense can return early when nothing changes, since it only touches its own height. The header needs a forward declaration of QSpacerItem and an updated doc comment. This file also needs the QResizeEvent and QSpacerItem includes. Exposing the scroll area and isDense lets tests observe the result.

A test should open the shell at several real sizes. At 1920×1080 and 1024×860 the sidebar should not be dense. At 1366×768, 1366×698 and 1024×700 it should be dense. In every one of those, the vertical scroll bar's maximum should be 0, all eleven items should lie inside the viewport, and clicking each should select its index. The settings entry should start at or below the viewport's bottom. A separate case at 1366×520 should show it dense yet scrolling, with the last item off-view until it is scrolled into view.